Currency values print inconsistently depending on the routine. CurrToStr and the fixed, number and currency forms of CurrToStrF are exact, but FormatCurr and CurrToStrF with ffExponent go through a double. Large amounts that use all 19 significant digits therefore come out rounded to about 15 digits. I want every text form of a Currency to be exact across the whole range. Each form should follow the same rounding and locale rules as FloatToStrF and FormatFloat, so that a Currency prints the same way whichever formatting call the user picks.

Today this file has its own small formatter for Currency. MagnitudeText takes the absolute value of the scaled Int64 in a 128-bit integer. It rounds half away from zero to the requested number of decimals, splits the result into whole and fraction parts, and optionally inserts ThousandSeparator. CurrToStr trims trailing zeros from a four-decimal rendering. CurrToStrF clamps digits to 0..18 and suppresses the sign when the text rounds to zero. For ffCurrency it calls DecorateCurrency, which formats ±1.0 through FloatToStrF and splices the number in where the '1' appears. ffExponent and FormatCurr hand value.ToDouble() to FloatToStrF or FormatFloat, and the header admits FormatCurr is only exact to 15 significant digits.

The precision loss comes from that double. A Currency holds up to 19 significant digits and a double cannot carry them. Beyond that, two formatting paths exist: the exact hand-built one and the double one. They can disagree on details such as grouping, sign handling and currency placement. DecorateCurrency is also a workaround. It has to step past a '1' that sits inside CurrencyString, which shows how fragile it is to reverse-engineer placement from a formatted sample.

The alternative the code points to is extending MagnitudeText to cover exponent notation and FormatFloat's sections and picture characters. That would duplicate the whole picture-format engine here. Instead, I route every form through the formatting engine in floatformat.h, giving it the exact scaled value rather than a double, with precision 19. CurrToStrF becomes one call with ffGeneral, ffExponent and the rest all handled there. CurrToStr becomes CurrToStrF with ffGeneral and 0 digits. FormatCurr uses the engine's picture-format entry. MagnitudeText, IsZeroText and DecorateCurrency then go away, and the header comment changes to one statement: the text forms are exact to all 19 digits, the last kept digit rounds half away from zero, and the locale settings apply.

The rest of the behaviour now depends on the engine, so I have to confirm it matches what the local code did. CurrToStr must still print no decimals for a whole value and no trailing zeros, with no thousands grouping. A negative value that rounds to zero at the requested digits must not print "-0.00". Digits outside 0..18 were clamped here before, and I need to check the engine clamps them the same way. The old code negated in 128 bits so the most negative Int64 was safe, and building the engine's value from the scaled amount must handle that extreme too. ffCurrency must still respect CurrencyString, CurrencyFormat and NegCurrFormat, including a CurrencyString that contains digits.

Other callers probably rely on CurrToStr, for example Variant-to-string conversion, whose table lists CurrToStr for Currency. Their output should not change for ordinary values, but anything that compared FormatCurr output against a 15-digit rendering will now see more digits.

Tests should pin down several cases. The maximum and minimum Currency values must come out exactly through CurrToStr, every CurrToStrF format, and FormatCurr with a picture such as "0.0000". Half-way cases must round away from zero at 0, 2 and 4 decimals. A small negative amount that rounds to zero must print without a sign. Whole values and trailing zeros must print correctly in general format. Grouping must appear with ffNumber and not with ffFixed. Each NegCurrFormat placement should be covered, plus a CurrencyString that includes a '1'. Finally, ffExponent output must show 19 significant digits.